When a conversion batch finishes while the user is working in another window, nothing tells them. The only sign is a message box in a window they aren't looking at. A short desktop notification should report how the batch ended, so a long conversion can run unattended in the background.

Today `Form1Environment` lets tests replace the program's outside dependencies: the fallback folder, the result check, the skin engine, the home-page chance and the desktop folder. Form1 keeps each one in a member and fills in a default when none is given. When a batch ends, `Finish` clears the busy flag and the progress bar, then shows either the done message or the stopped message in a box. I will add a "tell the desktop" hook to the environment as a function taking a title and a text, keep it as `notify_`, and default it to `Platform::Notify`. This follows the existing pattern, so a test can capture the notifications instead of reaching the real notification server.

The batch code gets a `BatchView::ended` hook. It is called with the same message just before it is shown, and its default does nothing. The window's view notifies only when `isActiveWindow()` is false. The notification text is a one-line `EndSummary` of the multi-line message, with trailing colons turned into full stops. A test should check both cases: a background window is notified exactly once with the title, and an active window is not notified at all.